When the host traps a floating-point exception and calls our handler, the handler logs the exception and returns a verdict, but that verdict never reaches the host. The host should receive the verdict: a stop ends the step with that status, an underflow continues the interrupted computation, and afterwards the step's trap is cleared.

Today znlpmer switches on e->kind, writes one log line per kind through xpslog, and returns -1 to stop or 0 for underflow. It never tells the host. While a trap is pending, the host's step block records it in its trap word as an idle value plus the trap number. The host only resumes when wtresum is called with that number and the result. Without that call, the verdict is lost. I will move the switch into a file-local judge_exception so the logging and the verdict stay as they are. znlpmer then reads v_global_gcb_anchor->step->trapWord, treating a null gcb or null step as idle. If a trap is pending, it calls wtresum(trapWord - kTrapWordIdle, result) before returning.

A nonzero verdict makes wtresum end the step, so it does not return. The log line has to be written first. The trap word must be reset on step reset, and HostMathException moves into the host header. The test should check that kind 13 ends the step with code -1 after logging "Division by 0 error trapped". It should check that kind 11 returns 0. In both cases the trap word should be idle afterwards.